In the simulator, `--eprom-no-reply` and `--eprom-wrong-reply` do nothing unless an EPROM file is also given, because the programming side stays off. Any EPROM option on its own should turn that side on with the default image, and the help text should say so.

Right now the fallback to DefaultImage() sits inside the block that deals with the image file, so it probably only runs when `--eprom-file` is set. Someone who passes just `--eprom-no-reply` (faults.epromSilent) or `--eprom-wrong-reply` (faults.epromReady changed from 0x22) gets an empty `eprom`. That empty image goes into SetEprom, and the fault flags then have no programming side to act on. I'm moving the fallback out of the file block and making it conditional. It applies when `eprom` is still empty and at least one of three things is true: an EPROM file path was given, epromSilent is set, or epromReady is not 0x22. I don't turn the side on unconditionally, because a plain run with no EPROM options should keep the programming side off.

Passing `--eprom-wrong-reply 22` counts as no option, which is fine. An image read from an existing file still wins, because the fallback only fills in when `eprom` is empty. The help line for `--eprom-no-reply` should mention the default image and the 30 minutes per valve, and I need to check that this matches what DefaultImage() produces. Tests should pin down three cases. Each fault flag alone enables the programming side. No options leaves it off. A stored file image is kept.